Whitespace can only be stripped from JSON text in place, inside a string the caller owns. The library listing wants to compact each object's text straight into another buffer without first copying it into its own string, and the in-place behaviour must stay unchanged.

Today compact_json_text walks a std::string with a read index and a write index. It copies string contents verbatim, including any character after a backslash. Outside strings it drops spaces, newlines, carriage returns and tabs, then resizes the string to the write index. The only thing tying it to std::string is that final resize, plus reading and writing the same buffer. I want the core to read from a string_view, write to a char pointer and return the length written. The existing overload then becomes a one-line wrapper that passes its own data() as the output. Aliasing is fine because each step reads one character, or two after a backslash, and writes at most as many, so the write index never passes the read index. A trailing lone backslash is still bounded by the i + 1 check. The caller must give `out` at least text.size() bytes.

The listing side probably moves from JsonTexts to JsonObjects. That touches list_library, list_json_dir, respond_json_list and the tests, which now build std::strings from the elements before comparing them. Tests should check that the buffer form gives the same bytes and length as the in-place form. They should also check that whitespace and escaped quotes inside strings survive, and that a folder listing still yields {"id":"also"}.